Objects that schedule delayed calls on the run loop leak when the closure captures the owner of the call's handle. An animation, for example, keeps the handle of the call that ends it, and that call captures the animation. Today the loop holds on to a call's closure after it has fired, after it has been cancelled (through its handle or by target), and while it waits in a loop that is being destroyed. So these objects never go away. Once a call can no longer run, its captures should be freed. Repeating timers must keep working until they are cancelled. Dismissed alerts and their buttons should also be freed.

Each timer's State keeps its task for as long as any TimerHandle refers to it. When runTimer fires, it copies state->task, so after a one-shot call the closure still sits in the State. TimerHandle::cancel calls removeTimer, which only takes the timer out of the map and clears state.loop. cancelDelayed does the same for each matching target. The RunLoop destructor only clears each state's loop pointer. In every one of these paths the closure stays alive. If the closure captures the object that holds the handle, the two form a cycle that nothing breaks.

My fix is to release the closure at each point where the call can no longer run. In runTimer, a one-shot moves its task out instead of copying it. A repeating timer still runs a copy, because it has to fire again, and the task may cancel or reschedule the timer that holds it. cancel goes through a new cancelTimer, which calls removeTimer and then moves the task into a local variable. cancelDelayed gathers the released tasks into a vector, and the destructor does the same and then clears m_timers. Destroying a closure can run arbitrary destructors, and those may cancel other timers. So each closure is destroyed only after the map is consistent: after removeTimer, after the erase loop, and after the map is cleared in the destructor. I am not putting this inside removeTimer itself. It probably serves paths other than cancellation, such as rescheduling, where the task must survive.

Alerts have a second cycle. AlertView holds a strong pointer to its dimming view, and the dimming view owns the alert as a subview. I am changing that member to a weak_ptr. show() keeps a local shared pointer while it sets things up. Dismissal locks the weak pointer.

Tests should check that a pending call keeps its captures alive. They should also check that each path frees them: firing once, cancel(), cancelDelayed by target, and destroying the loop with the call still pending. A repeating timer should keep its capture through several ticks and lose it on cancel. For alerts, a tapped-away alert and its buttons should expire once released. So should an alert left on screen when its application and window go away.